UIButton is declared in the UIControl header, together with UIControl, and that header pulls in UIImage and std::map for every file that only wants a plain control. Buttons should have their own header, so users include it by name (UIKit/UIButton.h), as in UIKit. Control users should stop paying for image machinery.

Today the UIControl header declares both UIControl and UIButton. It includes <map> and UIImage.h only to serve UIButton's per-state background images. The matching source file registers both classes with OBJC_IMPLEMENTATION and holds UIButton's methods. One of these is backgroundImageForState, which falls back to the UIControlStateNormal image when a state has none. I am moving UIButton, the UIButtonType enum and those method bodies into a header and source of their own. Then the control header keeps only the target-action machinery, and <map> and UIImage.h leave it. Other headers in this tree are being split one class per header the same way, UITableViewCell and UINavigationItem for example, so this follows that pattern.

Any file that uses UIButton while including only the UIControl header has to switch to the new header. One source already does. I still need to grep for the others, or the build breaks on a missing type. The same applies to files that relied on this header for UIImage or std::map. Behaviour should not change at all. The existing button tests, especially the one where a highlighted state falls back to the normal background and the one where a nil image erases the entry, should pass unchanged with the new include.